Combining several source files into one compilation unit currently fails because file-local helpers and constants in different files share the same names, such as the test helper that makes byte strings and the various WHITE and FONT_SIZE constants. Each file-local name should be distinct so the combined build compiles, with no change in behaviour.

The remote simulator test builds its payloads with a file-local helper, bytesOf. It is called for the bootloader updater image, for the application, and for a differing block that is written first and then rewritten. Other files have the same problem with anonymous-namespace constants like WHITE, FONT_SIZE, PANEL and PLAY_IMAGE. Anonymous namespaces keep these names apart only while each file compiles on its own. Once files are merged into one unit, two definitions of the same name collide. That is probably what happens with bytesOf too, since another test file likely defines a helper of that name.

I could leave these files out of the merged build or wrap each one in its own named namespace. Giving each helper and constant a distinct, descriptive name is simpler, and it matches what I am doing in the UI files. Here that name is patternBytes. Its definition in this file has to be renamed along with every call site. I should also check the rest of this test file, and other tests, for remaining uses of the old name. The arguments stay the same, so the bytes produced stay the same. The existing test needs no new assertions: it should keep passing, and the merged build should compile.